The message tests each build their own diagnostics. The text-output tests and the output tests both define a local `make` helper that wraps `new M_Diagnostic(number, location)` in a `U_RefPtr`. The output tests also carry a `flagged` variant that sets the hidden-by-pragma and error flags, and the text-output tests define their own alias for a list of diagnostics. These copies can drift apart, and any new test file would need a third one. I want one shared way for tests to create plain and flagged diagnostics, so that every test builds them the same way.

The text-output test file builds its fixtures with a file-local `make(number, location = U_Location())` and a `DiagnosticList` alias for `std::vector<U_RefPtr<M_Diagnostic>>`. That alias is what gets passed to `addParameter` to nest diagnostics. The output test file has its own identical `make`, plus `flagged(number, hiddenByPragma, error, location)`, which calls `make` and then sets both flags. Both files already pull shared helpers such as `at` and `withMacros` from `test_support` through a locations support header. The diagnostic builders are the one piece each file still keeps to itself.

The fix is to move these builders next to the location helpers in a new support header, `support/Diagnostics.h`, under `test_support`. Each test file then imports only what it uses. The text-output tests need `diagnostic` and `DiagnosticList`. The output tests need `diagnostic` and `flaggedDiagnostic`. I'm dropping the name `make` because it is too generic for a shared namespace, and `diagnostic` reads well at call sites like `diagnostic(1540, at("/p/a.c", 1))`. The default argument must stay an empty `U_Location`, because cases such as "no location" rely on `diagnostic(1540)` printing `nofile.cc:0`. `flaggedDiagnostic` keeps the old parameter order: number, hidden-by-pragma, error, then an optional location. That lets call sites like `flaggedDiagnostic(2, false, true)` convert with only a rename. I considered keeping the helpers in one test file and including it from the other, but test sources aren't meant to be included, and the support directory is already where shared fixtures live.

There is a naming clash to handle. Two text-output tests, the suppressed-flag filtering test and the error-flag test, declare a local variable called `diagnostic`. Once `using test_support::diagnostic` is in scope, that local would hide the function, and `diagnostic(6)` inside the same test would no longer compile. I'm renaming those locals to `d` and updating their uses in `write`, `send` and `M_sendMessage`. The `Case` structs have a member named `diagnostic`, but a member of an aggregate doesn't shadow a namespace-scope function at the initializer sites, so those stay as they are. I should also look for any other local named `diagnostic` in these files before building.

Everything else in the text-output file is a mechanical substitution. The expected strings stay as they are: the message numbers, the `#params` counts, the history lines and the `MsgList={...}` nesting. `withParameters`, `nesting` and `nestedHistory` are built exactly as before, only through the shared builder.

Other things to check: the new header has to be part of whatever target compiles the test support files. It needs to include the diagnostic and location headers it depends on, and declare `DiagnosticList` so that `addParameter` sees the same vector type it did before. Because the builder is defined in a header, it needs to be `inline` or live in a matching source file, otherwise including it from two tests would give multiple definitions. The output test file loses its local `make` and `flagged` and switches to the shared names, and any other test file with a similar local builder should probably switch too.

No behaviour under test changes, so the existing cases are the check. The simple and format outputs must produce the same lines as before. The suppression tests must still see `hidden by pragma` for error-flagged diagnostics. The output-routing cases must still choose write or send, and the suppressed flag, the same way. If those all pass without edits to expected text, the shared builders match the local ones they replace.